Choosing a channel can freeze the window: the first address makes the player start its engine on the UI thread, and that includes loading the media library. If the library cannot be loaded, the viewer gets little explanation. Stopping playback also keeps the engine alive, so the hidden one of the two player controls holds memory it does not need. I want the library loaded off the UI thread, with the channel showing as connecting until it can play. A missing library should show its reason in the face, and stopping should free the engine while keeping the viewer's volume and mute.

Today PlayerView creates its MpvPlayer lazily in EnsureEngine when the first address arrives, and keeps it for good. An empty address is passed to the engine, which stops the stream, but the engine itself stays. If construction throws, the message lands in m_start_failure and the face shows it. Creating the player is where the library gets loaded, and that happens on the loop's thread, so the first channel pick blocks painting and input for as long as loading takes.

The player now takes an MpvLibrary, and its constructor loads the library if needed, waiting for it. So the view must not build an engine until the library reports Ready. Otherwise it blocks the loop just as it does now. Polling on a timer would work. But the library offers a ready descriptor, and watching it with WatchDescriptor costs nothing while idle and wakes the loop only when the descriptor is readable. While the view waits, it asks the library to warm up and shows a Connecting status. When the descriptor fires, it starts the engine with whatever m_address holds at that moment. I'm renaming m_start_failure to m_no_engine because it now covers both the connecting and the failed case. A WarmEngine hook lets callers start loading early, when a channel is likely to be chosen soon.

The edge cases mostly come from timing. If the address is cleared while waiting, the watch has to go, and the ready callback also checks for an empty address. If the address changes while waiting, the latest one is the one that plays. The descriptor can fire while Ready is false again, apparently because an engine began ending since, so the callback just returns and keeps watching. The destructor must unwatch before anything else. Since an empty address now releases the engine, volume and mute have to live in the view and be reapplied to each new engine. Leaving full screen has to happen before the release. Engine() is null while waiting, and callers probably need a look for that.

Tests should use a library whose readiness they control. They should check that an address set before ready shows Connecting with no engine, and that signalling ready starts playing the current address. Clearing the address while waiting must leave no engine. A load failure must surface its message as an Error status. Volume set before a stop must survive into the next engine.